When the application starts, it always uses Qt's stock "Fusion" style, so widgets do not follow our own system look or the tweaks we need. The app should apply the project's own system style at startup, so controls look consistent everywhere.

Right now EnsureApplication creates the QApplication if none exists, provides the runtime folder, starts the toolkit, and then calls QApplication::setStyle(QStyleFactory::create("Fusion")). After that it sets SystemPalette() and a font taken from TFont. Plain Fusion gives us no place to adjust metrics or drawing, and the palette and font are patched on separately. I want a project-owned style, TSystemStyle, living in its own header under ui/. I probably base it on Fusion through a proxy or subclass so the current look mostly stays.

I pass a newly allocated TSystemStyle to setStyle. QApplication takes ownership of it, so I do not delete it myself. QStyleFactory is then no longer used here, so that include goes and the new header comes in. The palette and font calls stay where they are, after setStyle, so the style's own polish does not override them. A test should check that once EnsureApplication runs, QApplication::style() is a TSystemStyle, and that a second call does not replace it.